The messages shown when a radio backup fails are still English-only: "The radio could not be read: …" and "The backup could not be saved: …". They should go through the same translation path as the other reason texts, so translators can localise them and users see them in their own language.

Today RadioBackupResult::problem() builds its message by joining a fixed English prefix to either DescribeLinkResult(Read) or Saved.Problem. The parts are joined with string concatenation, so a translator never sees the prefix as its own text and cannot change the word order. The other reason texts in this round, such as file-open failures, CSV parse faults and clone-file field errors, are moving to TranslatedFormat in the "Reasons" context. Each that takes a detail is marked with KVR27_TEXT so extraction picks it up, and uses %1 placeholders. I will do the same here and include core/UserText.h.

A whole-sentence template with %1 lets a language put the detail wherever it fits. The detail itself is passed through as it is. DescribeLinkResult and Saved.Problem probably already produce translated text, or will, so I don't wrap them again. A test should check that, with no translation loaded, both branches give the same English strings as before, including the colon and space before the detail.